The helper that keeps a shortened temporary name from splitting a multi-byte UTF-8 character has a misleading name. It says "letter", but it really tests for a UTF-8 continuation byte. Rename it so that readers of the truncation logic in temporaryName see what it checks.

The helper `continuesLetter` masks a byte with 0xC0 and compares the result to 0x80. That is exactly the test for a UTF-8 continuation byte. It has nothing to do with letters. Any non-ASCII character counts, and so does any punctuation or symbol encoded in more than one byte. In `temporaryName`, the long-target branch uses it twice. It moves `headEnd` back while the byte at that index is a continuation byte, stopping at 0. It moves `tailStart` forward while it is below `target.size()`. This way the kept head ends on a character boundary and the kept tail starts on one. The word "letter" suggests an alphabetic test, which could lead someone to "fix" it wrongly.

I'll rename it to `isContinuationByte` and update both call sites, leaving the body and loop bounds untouched. The function sits in an anonymous namespace, so other files probably don't reference it, but a quick search is worthwhile. Behaviour doesn't change, so existing tests on multi-byte truncation should pass as they are. No new test is needed.